Today the same loop is written out twice: once where a file's digest is computed and once where a file is copied while being digested. That loop reads a file in large chunks, retries on EINTR and turns read errors into an EFileError that names the path. The two copies already differ in who closes the descriptor on an error, and the helper closes it behind its callers' backs. The comparison code even carries a comment to cover this. We want one shared chunked read that both places use, where the caller who opened the descriptor is always the one who closes it.

Right now ReadFull closes fd itself when read fails, and then throws. ContentDigest::OfFile depends on that, because it has no handler of its own. SameBytes catches and closes both descriptors, so on a failure one of them gets closed twice, which its comment admits. CopyInto in the other file has its own copy of the read loop: an EINTR retry, a close before the throw on read errors, and a separate try around out.Write just to close fd. Ownership of the descriptor is split between caller and callee, and that split is the root of the mess.

My fix is to make ReadFull leave fd open on an error and take errno straight into the message. Then I add a public ReadInPieces(fd, path, each) that reads kChunk pieces through ReadFull and passes each one to a std::function, stopping after the first short read. Every caller then wraps the call in one try/catch that closes fd and rethrows. That one handler covers read errors and also anything the callback throws, such as out.Write, so CopyInto loses its nested try. I could have left the close inside the helper and added it to the callback path as well, but then the callback's exceptions would still need caller-side closing, so a single owner is cleaner. I also drop the double-close comment in SameBytes, since each fd is now closed exactly once.

On edge cases: an empty file hands over one empty piece, because the first ReadFull returns 0, which is less than kChunk. A file whose size is an exact multiple of kChunk ends with an extra empty piece too. Digest.Add and out.Write must accept a size of 0, which probably holds but still needs a check. The declaration needs <functional> in the header. Tests should check that the digests of empty files, files under one chunk, and exact-multiple files are unchanged. They should also check that a copied file is byte-identical, and that a read error yields an EFileError naming the path while the caller still holds an open, closable descriptor.